Typing a colour into the main window's background colour field does not reliably behave as it does in the colour picker's own tests. A user clicks the field, types, and presses Ctrl+S, and the saved file should hold exactly the colour the field accepted. Letters that are not hex digits, a stray '#', or a 'g' should be refused. A trailing comma should switch the field to decimal form without changing the colour. Today this path, with keys reaching whatever widget really holds focus, is not checked end to end. A wrong or unfiltered value could end up in the saved file.

The colour picker tests used to type straight into `TextBox()->lineEdit()` after calling `setFocus` on it. A real user's keys go to whichever widget `QApplication::focusWidget()` reports. After a click on the line edit, that is the `TTarnCombo` returned by `TextBox()`, not the line edit itself. So any character filtering or hex-to-decimal switching that depends on where the keys arrive is probably untested on the path people actually use. I am moving the picker tests to that path: the window is activated, focus is checked to be on the combo, and keys are sent to the focused widget. I am also adding rows for mixed input, such as "12#34g56" giving "123456" and "ff0033," giving "255,0,51".

The picker tests alone don't show that the accepted text becomes the document's colour and survives a save. So in the main window I add a data-driven case. It activates the window, waits until it is active, clicks the `scpBGColour` line edit, and asserts that focus landed on `scpBGColour->TextBox()`. It then types the row's keys and presses Ctrl+S on that widget. The save prompt is answered with a path in a fresh folder from `TestEnvironment`. The check reads the file and looks for the exact `<param name="bg" value="...">` text. This pins the whole chain rather than an internal getter.

The rows cover the edge cases. "ffzz0033" must drop the z's and save #FF0033. "12#34g56" must drop both the hash and the g and save #123456. "ff0033," turns decimal but must still save #FF0033, in the same uppercase hex form. Using the real focus and a real key sequence, not `setText`, is deliberate, because a value set directly would skip the filtering I want to pin down.